The comments in this platform header repeat rules that are already written down elsewhere, and some have drifted. The Windows part of OthersMayChange lists its "group of many users" by hand, and that list can disagree with the actual classification. The comment on FileRead::warning stops in mid-sentence. A few comments only restate the code. I want the comments shorter and pointing to the one place where each rule is defined, so they cannot contradict it. Behaviour must not change.

The FileRead::warning comment currently reads "another single account that may" and then ends. The struct closes right after it, so the sentence is never finished. The field means the same kind of Exposure as distrust, but for a single other account, which still lets the file be read. Saying "as distrust, for another single account" finishes the thought and reuses the meaning already given for distrust.

OthersMayChange's comment spells out Everyone, Authenticated Users, the built-in groups except Administrators and Backup Operators, the token's groups, "and the like". That is a second copy of the rule that decides which SIDs count as many users, and it was already vague. I would rather name SidKind::kManyUsers and let that definition be the only list. I keep the Linux wording and the part about adding, deleting or re-permissioning entries or owning the folder. Those describe what the function checks, not who counts as a group.

The IsDirectory comment just repeats its one-line body, so I drop it. For SystemTrimsPath, the clause "so that what it finds is not what the paths below it name" is a consequence for callers, not part of what the function answers. I keep the precise condition: a last name other than "." or ".." ending in a space or dot, unless the path is verbatim. The matching comments in the implementation files and the file-trust header should get the same treatment, so each refers back instead of restating. Since only comments change, nothing new needs testing. A clean build is enough, and I should check that SidKind::kManyUsers is the exact name used where the SID classification lives.